When the directory branch of copyAt fails partway, for example because the target directory already exists or cannot be reopened, the source directory descriptor is closed by hand at each exit. That is easy to get wrong on later edits and risks leaked descriptors. Every early return should release the source automatically.

Right now openDirectoryAt returns a raw int, and each failure path after it closes that int through an ad hoc Descriptor temporary. There is one such temporary when mkdirat fails and another when the openat of the new directory fails. The function then hands the descriptor to visitChildren with the true argument, which probably means the walk takes ownership. I want the source wrapped in a Descriptor as soon as it is opened. That lets the open check and the mkdirat check share one early return, and the destructor closes the descriptor on every error path.

Ownership has to pass to the walk only after the target descriptor is valid. So I call source.release() just before visitChildren, when nothing can fail before the walk starts. Releasing earlier would bring the leak back, and not releasing at all would close the descriptor twice. The lambda still captures the plain int from.

Tests should make mkdirat fail on an existing destination and make the reopen fail. Both must return false without leaking descriptors. A normal recursive copy must still work.